The benchmark program that times the correction-file calls (resampling, applying a measurement, applying a transform) does not follow the project's house style. Braces open on their own line, pointers and references are written next to the type, short guard statements take two lines, and some lines run wider than the rest of the codebase. The same drift exists in the tests, the exported C wrappers and the file-replacement helpers. I want this file reformatted to the agreed style so the sources read uniformly and a formatter check passes cleanly. The benchmark must behave exactly as before.

The benchmark builds a nominal INI grid of a given side (1001 by default) and a matching measurement text file. It writes copies into a scratch folder, opens a board context, and runs four timed cases against a five-second limit: ResampleCorrectFile to the same side, ApplyCorrectMeasure, and two ApplyCorrectTransform calls. An optional third argument limits the run to one ordinal. The logic is fine. What is off is the layout. Functions such as gridFile, measurementFile, write, seconds and main put the opening brace on its own line. Declarations read `const std::string& path`, `char** argv` and `const char* name`. The early return after CreateBoardContext and the `continue` in the case loop are split over two lines.

The cause is that this file, and probably several others around it, were written before the current formatting rules or were never run through them. The wrapper layer, the point-file tests and the Windows file-replacement helper show the same pattern: detached braces, type-side `*` and `&`, and one-line guards spread over two lines. So I am treating this as one sweep across these sources, not a hand edit of a single file. The aim is that every file matches what the formatter produces, so future diffs carry no whitespace noise.

I could touch only the lines that are plainly over-long and leave the rest. That would keep the files inconsistent, and the next formatter run would churn them again. Running the project's formatter over the whole file is better. It gives attached braces, `*` and `&` bound to the name, single-line short ifs, and wrapping at the narrower column. The long scratch-path declaration and the first two entries of the `cases` array then re-wrap: each lambda moves to its own continuation line aligned under the brace, like the two ApplyCorrectTransform entries already are. I accept what the formatter does with loops. The `for` over the file list keeps its body on a separate line, so only `if` guards get collapsed.

The main edge case is behaviour: nothing may change semantically. The string concatenation that builds `in`, `out`, `measured`, `measure`, `moved` and `turned` has to keep each name paired with the same file name after re-wrapping. The `only` prefix filter, the `result == 1 && s < kLimitSeconds` test and the cleanup order must stay exactly as they are. Trailing comments in the tests may lose or keep their column alignment depending on line length. That is cosmetic and I will leave whatever the formatter chooses rather than hand-tune it.

Nothing outside formatting has to change. There are no renamed symbols, no signature changes and no new includes. The exported functions keep their names and parameter lists, only wrapped differently, so callers and any export definitions are unaffected. I still need to check that the other sources in the same directories get the same treatment, so the style is uniform across them.

For verification, the project should build unchanged, and the correction test suite should pass with the same results as before. The benchmark should print the same header and per-case lines for a given side and exit with the same status. A formatter check in dry-run mode should report no differences for these files. Running it a second time should leave them untouched, which shows the layout is stable.